This test fixture decides for itself where its scratch directory goes: in /dev/shm when that is writable, otherwise the default temporary location. Other kill/crash tests probably want the same behaviour. The logic should live in one shared test-support place so every test picks the directory the same way.

Right now the fixture has a static base() helper. It returns the template "/dev/shm/beheer-XXXXXX" when QFileInfo says /dev/shm is writable, and an empty string otherwise. The dir member then picks between a default QTemporaryDir and one built on that template. The reason for using memory is in the comment: a killed process loses nothing the kernel holds, and the thousand commits of a run do not wait on the disk. That reasoning applies to any test that kills the tool process, so copying the helper into each such test would let the copies drift apart.

I'll move the choice into a small kv::test::MemoryDir type under support/memorydir.h, next to toolprocess.h, and declare the member as that type. MemoryDir probably needs to offer the QTemporaryDir calls this fixture already uses, such as path() and isValid(), and I still need to check which calls those are. It also has to keep the fallback for machines without a writable /dev/shm. The new file has to be added to the test build. A check on Linux should confirm the path lands under /dev/shm, and one without it should confirm the fallback still gives a valid directory.